The settings file tests still build documents at sizes the checked XML reader is meant to stop taking. The reader is being tightened so that one element cannot carry thousands of attributes and a document cannot hold as many elements as before. The tests should keep exercising their behaviours at sizes the tightened reader accepts. An oversized element value must still be left out on save with a warning. A many-key file must still open, save back readable, and report exactly which values were dropped. Without this, the tests either fail or stop testing what their names promise.

Today the test "AValueThatWouldKeepTheFileFromReadingBackIsLeftOut…" builds a single "Names" element and sets 2100 attributes directly on it, then expects `save()` to fail. The many-keys test writes 20000 `VALUE` elements named `sharedStartOfTheKey_NNNNN`. It asserts that the text stays within `platform::documentBytesLimit`, that all 20000 keys open, and that after adding `uiScale` more than 18000 survive the save. It also expects exactly 20 individual "not saved" lines plus one summary warning whose count is 20001 minus kept minus 20.

Both sizes are tied to what the reader accepts. With the reader probably capping attributes per element, a single element with 2100 attributes would be refused for the wrong reason. The test is supposed to show that the value's overall weight keeps the file from reading back, not that one element trips a per-element rule. So I spread the same 2100 attributes over child `n` elements, starting a new child every 200 attributes. The value stays just as heavy, but no single element is extreme. The many-key file likewise probably exceeds a tighter element budget at 20000. I drop it to 16000 and lengthen the shared key prefix to `theSharedStartOfEveryKeyInThisFile_`. The file then still sits close enough to the limits that saving with `uiScale` added forces some values out, and the `ASSERT_LE` against `documentBytesLimit` still guards that the input itself is readable.

The counts that follow from the key total have to move together. The key-count assertion becomes 16000, the survival floor drops to more than 15000, and the summary count uses 16001 in place of 20001. The 20 individual lines stay, because that cap belongs to the warning logic and not to the file size. The benchmarks for opening and saving use 1900 and 19000 entries, and 19000 would also overrun, so they move to 1600 and 16000. The MIDI mappings test stores its mapping tree as escaped XML text inside one attribute. It should store it as an element and read it back with `getXmlValue`, so it does not lean on huge attribute text.

What the tests must pin down is unchanged: the file reopens undamaged, `uiScale` reads back as "1.3", and the warning arithmetic matches the number of keys actually kept.